Today the exec guard watches program starts through a single fanotify group, and one thread both reads those starts and answers them. We now want starts on filesystems that particular users serve to be watched separately per user. Each such user gets their own group, read on its own thread. Those starts are answered later by the guard's main loop. A start read on one thread and answered on another must still be answered through the group it came from. That group must stay open until the answer is written, even if the guard closes its own view of it meanwhile.

Right now FanotifyGate owns its fanotify descriptor as a plain UniqueFd. Respond writes the answer to that same descriptor, and Close resets it. That is fine while one thread reads and answers. But the served-filesystem work creates one gate per user-owned group, each read on its own thread, and hands the HeldStart values to the guard's loop. Stop closes each group's gate after joining its thread. Any start still held at that point would then be answered on a closed or reused descriptor, or on the wrong group entirely.

My plan is to hold the group in a shared_ptr<UniqueFd> and give Open a `shared` flag. When the flag is set, Read stamps each HeldStart with a reference to the group. Respond writes through start.group when it has one, and through Fd() otherwise, so a held start keeps its group alive until it is answered. Fd() returns -1 once the gate is closed, and Close just drops the gate's own reference. A start not yet answered can still be answered through its group, and the group's descriptor closes only when the last holder lets go. I keep the flag opt-in rather than always stamping the group. The main gate answers on the thread that reads, so it does not need the extra references.

Two helpers move here so that both the main loop and the per-group threads can reach them. The first is the canonical-path helper, now CanonicalPath, which returns empty for an empty or relative path and otherwise realpath's result, or empty if that fails. The second is NextOfProgram, which reads what a program file brings in next through its descriptor. That is why exec_files.h needs to be included; <memory> is for the shared_ptr. MarkFilesystem, Ignore and ForgetIgnored switch to Fd() and keep acting on the gate's own group.

A test should pin down three things. A start read from a shared gate, then answered after the gate's Close, still reaches the kernel on the right group. A non-shared gate's starts carry no group. Respond on a closed non-shared gate does not write to some unrelated descriptor. The last case probably just writes to -1 and fails quietly.